Atomic file writing exists twice. The album page writers stream page text through their own atomic file class in the album output code. The platform layer has a separate one-shot helper that writes a whole file at once. The two can drift apart in naming, permissions and error handling. The streaming writer should live in the platform layer and the whole-file helper should build on it, so there is one implementation. A new file should get the same permissions as any file the user creates. An existing file should keep its permission bits. Temporary files must never look like album pages or pictures.

Today the platform helper `writeFileAtomically` works in one pass. It builds a hidden temporary name from the target's own name (truncated to 200 characters, with a `.tmpXXXXXX` suffix) and creates it with `mkstemp`. It then writes, and sets permissions with `fchmod`, using either the target's existing bits or 0666 minus the umask. It fsyncs, closes and renames, and it unlinks the temporary file on any failure. Because `mkstemp` creates the file private, the code has to work out the umask without changing it. For that it parses `Umask:` from `/proc/self/status` and falls back to 022. Errors come back as strings that name the failing step, with `strerror` attached.

The album page writers need something else. They open a target, append several pieces of text and commit, all through a class with `open`, `write`, `commit` and `targetPath` that reports `std::error_code`. That class currently lives in the album output code. I want it in the platform layer as `platform::AtomicFile`, with `writeFileAtomically` reduced to open, write and `commit(true)`. The helper's signature stays the same, but its message becomes the path followed by the error code's message, not the per-step wording.

I will create the temporary file with `open` using `O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC` and mode 0666. The kernel then applies the umask itself, so the `/proc` parsing and its guessed fallback go away. When the target already exists as a regular file, I `fchmod` the temporary file to the target's bits. The `S_ISREG` check keeps odd targets from lending their mode. The temporary name no longer echoes the target's name. It is a fixed hidden `.mirofoto-` prefix with a `.tmp` suffix, so nothing scanning an album folder can take it for a page or picture. The part in between combines a per-process seed (from `random_device`, xored with the pid) and an atomic counter masked to 16 bits. On `EEXIST` I retry up to 100 times. I build the name by keeping everything up to and including the last slash, or nothing for a bare name, so a relative target lands in the current directory.

The class keeps the first error and keeps returning it. After a failed write, later writes return the same code, and so does `commit`. `commit` takes a `durable` flag: only with it does it fsync before closing. Pages use the default, which skips the fsync. That is probably acceptable because a page can be regenerated. A user's photo goes through `writeFileAtomically` with durable on. If the fsync, close or rename fails, `discard` runs. `discard` closes the descriptor if one is open and unlinks the temporary file, and the destructor and a repeated `open` both call it. A few edge cases get explicit codes. An empty path gives `invalid_argument`, a trailing slash gives `is_a_directory`, and calling `commit` on a file that was never opened gives `bad_file_descriptor`. A missing folder surfaces as the `ENOENT` from `open`.

Other files have to change with this. The header gains the class declaration and `<system_error>`. The page writer header and source, and the page tests, switch to `platform/atomic_file.h` and `platform::AtomicFile`. The old album output header and source probably have to be removed and dropped from the build lists, which still needs a look. Any other users of the old class also need checking.

The tests should pin down several things. The target stays unchanged until `commit`. An abandoned file leaves only the old target behind. Failures stick and leave the folder empty. Under umask 022 a new file comes out as 0644, not the private mode of a temporary file. I would also add a test through `writeFileAtomically`: an existing file with unusual permission bits must keep them, and a failure must leave no temporary file and must name the path in the error text.